When one source names a system class as its ancestor in a different case (say "Window" rather than "window"), the inheritance tree labels that system root with whatever spelling the first source used. System class roots should always appear in PowerBuilder's own spelling, whatever case the sources use.

In Application::tree, every object is filed under the folded form of its ancestor name, so "Window" and "window" already land in the same children bucket. When the ancestor isn't found among the application's objects, roots.emplace records a label pair keyed by that folded key. The label is o.model.ancestor exactly as written, and emplace keeps the first entry for a key. So the root's printed name depends on which source happens to come first, and a system class can show up as "Window system". That is wrong, because a system class has one canonical spelling.

For system classes I'll use the folded key as the label. It is probably lowercase, which matches how PowerBuilder spells them. Missing ancestors keep the source's spelling, since there is no canonical form to prefer. The test adds w_other inheriting "Window" and raises the object count to 9. The tree output must then show w_other under the same "window system" root as w_base, not a second root and not a capitalised label.